When a layer declares a very large number of columns (tens of them, for example 70), the reader should still fill in every column's value for each feature. The columns near the end must not be dropped, mixed up or misassigned. Wide layers occur in real data, so each value has to reach its own column reliably.

The test comment says the reader's dispatch has fewer bits than a wide layer has columns, so the last columns share one bit. I take that as how the dispatch behaves for wide layers, and it is the case I want to pin down. When a tag maps to a shared bit, the reader has to fall back to comparing names to find the right column. Otherwise a value can land in a neighbour's slot or be ignored. The exact bit count still needs checking in the reader code, and I must be sure that looking up by the shared bit never stops at the first column that shares it.

The test builds a single feature "Ab" with columns c1 through c70, each declared with width 8, and each child element holds a distinct value vk. I check that conversion reports no error, that exactly one record comes back, and that every column k holds "v" followed by k. Distinct values per column catch both dropped values and swapped ones. Using 70 columns keeps the test comfortably past the bit-limited range whatever the exact limit turns out to be.